Across the dialogs, variables and parameters that hold a CSimSpecFloat or CSimSpec are named "spec". The comments already call these objects "the parameter", so the names and the comments disagree. Rename these locals and parameters to "param" everywhere, with no change in behaviour.

In the power curve dialog, OnSetFocusField and OnKillFocusField each take the pointer from FieldSpec into a local named spec. They check it for null, then pass it to ShowSpecPrompt and ReadNumericField. The field helpers and dialogs that change alongside use the same name, while their comments say "the parameter" ("What the parameter holds", "The parameter's prompt in the help line"). I rename the variables, not the comments, because the comments describe the object correctly. I am also leaving the type names (CSimSpecFloat), the functions (FieldSpec, ShowSpecPrompt, SetSpec) and the members (m_SegLastSpec, m_MinSpecs) alone. Renaming those would reach into headers and class layouts for little gain.

This is a pure rename, so the null check, the early returns and the FIELD_EMPTY and FIELD_REJECTED branches stay exactly as they are. Nothing new needs a test. A clean build is the check, since it catches any use of spec left in a function I only partly renamed. The existing dialog behaviour tests, if there are any, should still pass unchanged. I should still grep for other places that hold these objects under spec that I have not covered.